The OpenGL renderer's message wiring and resource bookkeeping are hard to maintain. Handlers are registered by message name and each one unpacks an untyped message pointer, so a wrong name or payload type only shows up at run time. Global variable types are bare numbers from 0 to 6. Every kind of script-made resource keeps its own "owned" and "deleted" lists, and the erase, delete and clean-up loops are copied for each kind. The goal is compile-time-checked handler wiring, named type codes, and one consistent deferred-deletion behaviour. What the renderer does, including deletion order and the rule that a shared texture is kept, must stay the same.

Today the constructor calls a private Connect twice, for WindowResize and InitRenderer, and then loops over a Handlers table calling Connect again. Each handler takes a msgr::MessagePtr* and casts the payload itself. RendererGlobals pairs each name with an int code. MakeConstant switches on 0 through 6, and CreateShaderConstant rejects anything below 0 or above 6. Resources made by script messages sit in pairs of vectors: messageStateObjects and deletedStateObjects, the vertex buffer pair, the render target pair, messageTextures and deletedTextures, and the XML shader pair. DeleteAfterFrame, ForgetTexture, ForgetRendertarget, DeletePending, DeletePendingTargetsAndTextures and the destructor all repeat the same erase-remove and swap-then-delete code.

The root problem is duplication with no types behind it. For handlers, I want a single list of handler declarations that both the header and the constructor expand from. Each entry either names a message class or is a plain named signal. The constructor then connects through msgr::ConnectChecked, so the handler's signature is checked against the payload type. That removes the hand-kept Handlers table, the member Connect, and the long block of Do* declarations in the header. The header's boost signals2 include probably goes too, but I still need to confirm what the connections container holds afterwards.

For type codes, I name them through msgr::GlobalType and use those names in RendererGlobals, MakeConstant and CreateShaderConstant. The range check becomes "below GlobalTypeInt or at or above GlobalTypeCount". That matches the old 0..6 bound only if the enum starts at 0 and has seven entries, so I must check the enum. CreateShaderConstant still computes FetchGlobal's signal as GetGlobalInt + type. That only works if the GetGlobal* signal order matches the enum order, and I keep that order. The message strings move from text:: to RendererTexts:: with the same names.

For deletion, I use one small per-kind helper instead of five pairs of vectors. It supports Own, DeleteAfterFrame (move from owned to pending), Forget (drop from both lists), DeletePending and DeleteOwned. The last two take an optional keep-predicate. I prefer this to a shared base class for resources, because the classes are unrelated and only the bookkeeping is shared. Rendertarget's DeleteAfterFrame still clears the main, post-processing and data-holding pointers. It now queues the target at the end instead of first removing it from the owned list, which the helper does for it.

The edge cases all involve textures. A texture that a live render target still uses must stay pending across frames, so DeletePendingTargetsAndTextures deletes pending targets first and then pending textures, keeping any for which Rendertarget::UsesTexture is true. The destructor keeps its order: state objects, vertex buffers, render targets, then pending textures, then owned textures, skipping any that a target still uses. The shader constants still go last. ReleaseId is still called before an object is queued.

What else has to change: the texture, render-target and XML-shader handler files switch to the helper, DeleteAfterFrame(XmlShader*) included, and the handler list file needs an entry for every Do* handler. Tests should cover several things:
- a message reaches each handler after construction;
- a pending texture used by a live target survives DeletePending and goes once the target is deleted;
- Forget removes an object from both lists, so it is never deleted twice;
- the destructor leaves shared textures alone;
- MakeConstant returns the right class for each GlobalType, and an out-of-range code gives null.